Page capture runs every step of the pipeline, but the steps for tables, rule lines, block arrangement and paragraph assembly do nothing. Converted pages therefore come out with no detected or user-marked tables, leftover ruling lines, unsorted blocks and no paragraphs, in every output: Word and RTF, slides, sheets, EPUB and scanned (OCR) pages. The table preview also finds no areas. These steps need to do their real work for each output kind, so that documents keep their tables and reading order and user-drawn table areas are honoured.

Right now most step functions in the capture namespace have empty bodies that take a PageRun and ignore it. ApplyOcrTableAreas and ArrangeOcrFlow hold only comments that describe their intended job. DetectPageTables, ApplyMarkedTableAreas, RemoveUsedRuleLines, the ArrangeBlocks* family, the Assemble*Paragraphs family and the preview FindTableAreas are all no-ops. The pipeline calls them in order, so nothing fails, but the page reaches output as raw words and blocks with no table structure and no paragraphs. The layout and table routines already exist in nsPDFData, so the missing piece is forwarding the right fields of the run to them.

I keep each step a thin forwarder rather than moving layout logic into this file. That keeps the capture steps a plain list of what happens to a page, and the nsPDFData routines stay reusable and testable on their own. I need the table-detection, cell-filling cleanup, block-layout, OCR-layout, EPUB-layout, EPUB-paragraph and paragraph-geometry headers for this. DetectPageTables gets the page, rectangle_candidates, both grid inputs (grid_by_data_structure and grid_by_individual_data) and table_areas. RemoveUsedRuleLines needs the extractor's Capture() so it can drop the lines that became table borders.

User-marked table areas differ between native and recognised pages. On a native page, ApplyMarkedTableAreas passes rectangle_candidates, because borders and shading come from captured paths, and it passes a rotation of 0. A recognised page has no captured paths at all, so ApplyOcrTableAreas passes an empty rectangle list and the settings' rotation, since the scan may be turned. I want one shared routine with these two call shapes instead of a separate OCR table path. Both write into run.table_areas, and detection and the preview's FindTableAreas use the same field.

Several outputs share a routine and differ only by a flag. I send slides and sheets through ArrangePageBlocksForSheets with slides set to true or false, and the OCR variants through ArrangeOcrPageBlocks in the same way. Flow output uses ArrangePageBlocks, and OCR flow uses ArrangeOcrFlowPageBlocks. For paragraphs, AssemblePageParagraphs takes word_output and powerpoint_output. The flow step sets only the first and the slide step sets only the second, and I must not swap them. EPUB uses its own arrangement and paragraph routines.

Some steps stay as they are in this file: RecognizeText, MergeEpubImages, CollectLinks, ExportImages and EnsureRenderer keep their comment-only or empty bodies. Their absence may still hide tables or links in some outputs, which is worth a check afterwards. Elsewhere, the JSON writer for CLogicTable now emits row_bounds and column_bounds instead of rows and columns. Anything that reads that dump, such as expected-output fixtures, probably needs updating too.

A test should convert a page with a ruled table and check that the dump has a table with the expected row_bounds and column_bounds and that the ruling lines are gone from the output. A second case should mark a table area on a scanned page with a non-zero rotation and confirm the table lands in the right place with no borders taken from paths. I would also add a flow page and a slide page to check that paragraphs are assembled with the right output flag, plus a preview call that returns the detected areas.